In the admin console's "Give discount / free access" dialog, a bad entry is only caught after the dialog has closed. A notice appears and everything the admin typed is lost, so the form has to be filled in again from the start. The checks also miss two cases. A grant can be far longer than the date picker allows, and a 100% grant can be saved with no app and no feature chosen, which opens nothing. A refused entry should keep the dialog open with the admin's input intact and the problem shown inside it. Day counts beyond ten years, and free access to nothing, should be refused.

Today `grantDialog` calls `dialogs::askWith` with only a title and the `GrantForm`. It returns the choice once the admin says yes. Validation happens afterwards in `giveAccess`: if `grantProblem` finds something, `showNotice` pops a message over the outer window and the function returns. By then the dialog has already closed and the form with it, so whatever the admin typed is gone. That is the core of the complaint.

The fix is to run the check while the dialog is still up. `dialogs::askWith` accepts a check callback along with the translator and the button labels. I pass `&t`, "Save" and "Cancel", plus a `dialogs::Check` lambda that calls `grantProblem(kept->choice())`. The lambda captures the `QPointer` `kept` rather than the raw form. If the form has already been destroyed it returns `std::nullopt` instead of dereferencing a dead widget, and the existing `!kept` test after the await still handles that case. Once the dialog is the place that refuses bad input, the post-dialog check in `giveAccess` is redundant and should go. With it goes the `showNotice` call and the `notice_host.h` include. I'd rather not keep both checks: two places stating the same rules will drift.

`grantProblem` itself needs two more rules. The first is an upper bound on days. The date picker reaches at most 3650 days from today, so I add a named constant `kMostDays` and refuse anything above it with "Give from 1 to 3650 days." The day count is parsed once into `days` and compared against both bounds. The second rule covers a full discount with nothing to open. When `discount == 100`, `wholeApp` is false and `features` is empty, I return "Choose at least one feature." A partial discount with no features stays allowed, since a discount does not open any feature. This rule sits after the day checks, so the earlier, more basic problems are reported first.

Elsewhere, the shared helpers are being renamed: the JSON-field reader becomes `textOf`. So the feature id and label reads in `makeChips` and the customer name in the title switch to `textOf`. Building the title into its own variable also keeps the long `askWith` call readable.

Tests should pin `grantProblem` at the edges: 0 days refused, 1 day and 3650 days accepted, 3651 refused. A 100% grant with no features and not the whole app should be refused. The same grant with `wholeApp` set, or with a 50% discount, should pass. If the dialog tests can drive `askWith`, one should confirm that a refused Save keeps the dialog open and shows the message.